Unindenting in the easy-edit source is wrong in two ways. With back-unindent on, Backspace at the end of a line's leading blanks jumps to where a word starts in the line above the caret column, not to the previous indentation level. Under "if (a) {", a body line goes to column 7 instead of 0. It also ignores tabs, so it does nothing useful on tab-indented code. New lines under srUseTab alone always get spaces. Unindent should go back one real level, a tab at a time, and new indentation should reuse the tabs of the line it continues.

Today GetUnindentColumn walks up from the line above the caret, stopping at line 1, to the first non-blank line whose GetIndentPos is no deeper than the caret column. If none answers it falls back to line 0. On that line it steps left from the caret column over spaces, then over non-spaces, and returns that word start. That rule explains the bug. For "if (a) {" the walk stops on the brace word and gives 7. Backspace compounds it: it compares GetIndentPos(text) with x + 1 in characters, and it just moves the caret and deletes. Its own comment assumes a run of spaces that a tab ends. With tabs the character index and the column differ, so the unindent either never fires or lands in the middle of a tab.

I'll define the level by columns, not words. A small helper gives the display column where a line's leading blanks end, with tabs counted as the columns they show. The unindent column is then that value for the nearest non-blank line above, line 0 included, indented less than the caret stands, or 0 if none. Backspace fires when the caret sits exactly at that indent column of the current line, and only if the line exists. When tabs are kept, the target column can fall inside a tab. In that case I delete back to the tab's start and insert spaces up to the column. I wrap it in one undo block so a single undo restores it. I keep the word-scan idea nowhere. It was the source of the wrong answers, and patching it for tabs would keep them.

For auto-indent under srUseTab without srPrevIndent, the filler should copy the leading blanks of the nearest line above indented no deeper than the target column. Tabs are kept as they are, and spaces fill the rest. If no line qualifies, the filler stays all spaces. Pure-space indentation must stay spaces.

The tests should pin these cases. The body under "if (a) {" unindents to 0. "    if (...) {" with a body at 12 gives 4. A tab-indented opener gives 8 for a caret at 24. On insertion, "\t\tx" yields two tabs, spaces stay spaces, and mixed "\t  " gets its trailing spaces. On backspace, tabs are removed one level at a time, including on a blank line of tabs. A level inside a tab turns that tab into spaces. The old "word start" expectations have to be rewritten.